The chart wheel's text shrinks in step with the wheel. At small window sizes, or on a screen with more pixels per inch, the sign and planet glyphs, position labels, house numbers and axis texts become too small to read. Near the widget's minimum size the position texts fall under about 7 pixels. The wheel's text should never go below a readable size, about 9 points on screen at the display's logical DPI, and should keep its proportional size when the wheel is large. Its smallest on-screen text size should also be checkable, so a test can confirm the limit holds.

Today `PaintChartWheel` takes its font sizes from `FontSizesFor(kFrameUnits)`. Every glyph and label is sized as a fixed fraction of the frame, and the painter then maps the frame onto the widget's side. The text therefore scales straight down with the widget. The comment on `minimumSizeHint` admits the cost: below about 360 pixels the position texts drop under 7 pixels. Nothing in the sizing looks at the screen's DPI, so a given pixel size can also mean a different physical size from one display to the next.

The fix is a floor on the font sizes. The floor is a pixel minimum on `WheelStyle`, and on screen the widget raises it to 9 points converted with `logicalDpiY()`. I apply the floor in frame units, not in device pixels, because the whole drawing is laid out in the frame. `LayOutWheel` measures labels through the same `LabelFonts`, so if the fonts grow in the frame, the label layout makes room for them by itself. Raising `minimumSizeHint` instead would just forbid small windows and would do nothing about DPI. Sizing text in device pixels outside the frame would break the measuring that the layout relies on.

The conversion needs care. A minimum of m pixels on a wheel of side s is m·kFrameUnits/s frame units. I take the ceiling so that mapping back to pixels never lands below m. Each size is also rounded to a whole unit, because `WheelFont` sets whole units, and the size I reason about should be the one that actually gets drawn. The result is `std::max` of the rounded size, the floor, and 1.0, so a zero or tiny minimum cannot produce a zero-size font. I put this in one helper in the anonymous namespace, and `PaintChartWheel` now passes its `side` to it.

For checking, I add a public `WheelTextSizes` that returns the same sizes converted to pixels for a given side. On the widget, `SmallestTextPoints` takes the smallest of the five sizes and turns it back into points. It returns 0 when the widget has no area, matching the early return in `PaintChartWheel` when `side` is not positive. The widget builds its on-screen style in one place, `styleOnScreen`, which keeps any larger minimum the caller set. Painting and the query then cannot disagree.

`minimumSizeHint` stays at 360 by 360, but its reason changes. The text no longer shrinks below the floor; instead, at that size the labels at their smallest fill much of the ring, so I reword the comment. The main window also exposes its `ScaledDesign`, whose smallest font is probably the reference a test compares the wheel against. Any other callers of `PaintChartWheel` with a default style still need a look to see what minimum they get.

A test should pin several things down. At the minimum size hint and below, `SmallestTextPoints` is at least 9, and probably not below the design's smallest font. At a large size the sizes equal the proportional ones, rounded, so the floor does not inflate big wheels. `WheelTextSizes` never returns a size under the style's minimum for any positive side. A zero-sized widget reports 0 rather than dividing by zero.